The encoder offers scalar, SSE4.1 and AVX2 transform paths. All of them work on 32-bit lanes and one block at a time. When every quantization reciprocal fits in 16 bits, twice as many coefficients could be processed per instruction, and neighbouring blocks could be handled together. I want a further selectable path that takes advantage of this on capable CPUs. It must produce exactly the same bytes as the existing paths. It should appear alongside the others by name so it can be chosen, listed and benchmarked. It must only be offered where the tables and the CPU allow it.

Right now the path dispatcher knows three kernels: dct_quant_scalar, dct_quant_sse41 and dct_quant_avx2. They share one interface that fills a 32-bit block, a codes array and a nonzero bitmap. select_path wraps each kernel in mcu_with, and run_blocks either falls back to MCU_reference or goes through the generic per-kernel route. The new 16-bit AVX2 kernels don't fit that shape. dct_quant_pair_avx2 writes two blocks into an int16 coef array laid out as coef[16 r + c], and it fills two bitmaps. dct_quant_one_avx2 handles a single block in the same layout. So I need a new enum value, path_avx2_pair, plus glue in this file.

For the whole-row route, run_blocks should hand off to code_blocks_pair when this path is active and return before the kernel/reference branches. Single MCUs go through a new mcu_pair. It calls dct_quant_one_avx2 into an aligned 128-entry coef buffer and passes the left half with nonzero[0] to code_block16. I am not forcing the pair kernel onto the existing mcu_with template, because that would mean converting to 32-bit blocks and computing codes on every block, which throws away the gain.

dct_quant_kernel still has to return something with the old signature, because callers compare kernels through it. For that I'm adding an adapter, dct_quant_avx2_pair_as_block. It runs the one-block kernel, copies coef[i/8*16 + i%8] into block[i], fills codes[i] with value_code, and returns nonzero[0]. value_code probably lives in the tables header, which is why I'm including it. It is slow, but it is only meant for comparison. path_name gets "avx2-pair".

path_supported is the important gate. It must require qu_fits_16 as well as avx2, bmi and bmi2. I'm assuming the pair coder relies on the BMI instructions for its bitmap work, though that is worth confirming in code_blocks_pair. Without qu_fits_16 the 16-bit multiply would overflow and give wrong coefficients, so the path must not be reported as supported. best_path and any listing should then skip it automatically, but I still need to check that best_path iterates through path_supported.

Tests should pin down three things. First, byte-identical output from code_blocks_pair against the other paths, including odd block counts where the last block has no partner. Second, identical output from single-MCU coding through mcu_pair. Third, that the adapter reproduces the scalar kernel's block, codes and bitmap exactly. path_supported should also be false when the quantization tables push a reciprocal past 16 bits.